Checksum lists written in the tagged form "SHA256 (name) = digest" are not understood today. Coreutils' --tag, rhash --bsd, xxhsum --tag and cksum all write this form. The reader should accept such lines, keep the file name exactly as written, and report which algorithm label the line carries, so these lists can be checked like ordinary ones.

Right now the list line parser knows only the GNU form: a digest before the first blank, an optional mode character, then the name, with a leading "\" marking escapes. A tagged line's first field is the algorithm label, so it would be read as the digest and the rest as a name, which is wrong. I want TListLine to carry a Tag view that holds the label as written and is empty for plain lines. The parser should try the tagged form before the plain one. The label has to name a known algorithm through a separate lookup. Blanks may pad it before "(", because rhash writes several.

The name runs from the first "(" to the last ") = ". I pick the last one because a digest holds no such sequence, while a file name can. An escaped tagged line starts with "\" and needs both the exact and trimmed names to unescape. A test should cover a name that contains ") = ", padded labels, an unknown label falling back to the plain form, and the escaped variant. The fuzz check should require that any non-empty Tag resolves to an algorithm.